Every benchmark prints its result against its goal in its own wording, so the figures cannot be gathered into one overview of how the promised times are doing. The rack-feeding benchmark should also record its prepare-and-post time against the 1000 ms goal in the shared table the other benchmarks now feed.

Right now the rack-feeding benchmark ends with printf lines. One gives prep plus post against the 1000 ms target, with "ok" or "TOO SLOW", and the other gives the reset time. Nothing is recorded in a form that can be collected beside the other benchmarks. Those others (cage cards, web inventory, scan batch, CSV, backup, pick list) are all getting calls into BenchTable, so this one should too. Otherwise the rack-feeding goal would be the one missing from the combined view.

I include bench_table.h and call BenchTable::againstGoal with prepMs + postMs and a goal of 1000. That is the same sum and threshold the printed line uses, so the two cannot disagree. The label takes rack.postedCount() so a run with a different number of tubs says what it measured. I keep the existing printf output and the return 0. I leave the reset time out of the table because it has no goal here. A check should confirm that the table row carries the same milliseconds as the printed line and that the tub count in the label matches.